Action and validator message names are scattered as string literals and file-local constants. Examples are "validateMenuItem" in the menu item, the toolbar's own validate-item constant, and per-screen copies of "delete", "print" and "newDeposit". Senders and receivers can drift apart without anyone noticing. The framework-level names should be declared once and shared by every sender and responder, so a rename or typo cannot silently break validation.

Today VL2ToolbarView::validatorAnswer checks VL2MessageFound on the receiver with ValidateItemMethod. If that is found, it sends the message with the item wrapped as an object variant and returns the bool. Otherwise it returns nullopt. Screens such as the schedule controller register their handler under VL2ToolbarView::ValidateItemMethod. For menus, VL2MenuItem keeps its own anonymous-namespace kValidate, while controllers type "validateMenuItem" by hand. The two validator names live in different places, one on a control class and one hidden in a .cpp. Anything else that validates has to either include the toolbar header or repeat a literal.

I'm moving both names into one viewkit core header, VL2ActionNames, as ValidateToolbarItem and ValidateMenuItem. In this file the only change is to use that name in both the found check and the send. The behaviour stays the same: nullopt when there is no validator, otherwise the returned bool. The ValidateItemMethod declaration in the toolbar header probably goes away, so every remaining user needs a look. The app-level names like Delete, Print and NewDeposit belong in a separate screens-level PWKActionNames, not in viewkit. A test should register a responder under the shared name and check that the toolbar gets its answer. A receiver without the handler should still yield nullopt.